In the watermark preview, a page-number watermark on a small preview page comes out as a smudge two or three pixels high that cannot be read. The user has no way to change the size of page numbers. The preview should show the number at a size that can still be read, while larger previews keep their scaled size.

In TalDrawWatermark, the kPageNumber case sizes the font with PreviewTextPoints(page, kPageNumberSize, dotsToPoints). That scales the 10-point number to the preview page the same way a text watermark is scaled. For a 210-pixel-wide page at 96 dpi this gives about 3.15 points, roughly 4.2 pixels, which is unreadable. Text watermarks have a user-chosen size, so scaling them faithfully makes sense. A page number's size is fixed, so the preview does not need to be faithful below legibility. I'll take the larger of the scaled size and a minimum of 6 points, and keep the minimum as a named constant beside kPageNumberSize. The vertical placement already derives from points through PointsToPixels, so the anchor offset follows the raised size automatically. Text watermarks stay as they are. This needs <algorithm> for std::max.

The existing test expects 3.15 points on the 210-pixel page. It should now expect 6 points, with y offset by the drawn height, 8 pixels. I'll add a second case on a 500×707 page, where the scaled 7.5 points is above the minimum and must stay unchanged, with its anchor at (475, 671). That pins down both sides of the clamp.